The field-line picture has no way to show equipotential lines with their values. We want grey equipotential curves drawn beneath the field lines, each with a short text label giving its value, so the potential can be read straight off the plot. Surfaces that keep only lines and dots, such as the recording behind the CSV export, should keep working unchanged.

The drawing interface lets callers draw lines and dots, and colours come with every call as 24-bit blue-green-red values. It has no way to place text, and no colour meant for equipotentials. I am adding a grey colour and a virtual text call that centres a short UTF-8 string on a point. I give the text call an empty default body rather than making it pure virtual, because some surfaces have no use for text. The recording the CSV is written from keeps only lines and dots, and with a default body it, and any other implementer, compiles and runs as before without edits.

The kept drawing needs real support for this. It overrides the text call, maps the point into designed pixels, and drops empty text and any point that does not map to a finite position. Cls clears its labels. byteSize counts the label storage and each label's text. render paints the grey line runs first, then the labels, then everything else in the order drawn. Tests should pin down that order, that Cls clears the labels, and that labelCount grows only for text that is kept.